Names in a settings profile (setting keys and section headers) are meant to match without regard to case. Today that case folding depends on the system's language settings: under some locales, bytes outside plain ASCII letters can fold too. The fault checker, the nameless-section listing and the settings reader could then disagree with each other, or give different answers on different machines. I want every case-insensitive name comparison in the program to fold only the letters A to Z, to leave every other byte alone, and to behave the same on every system.

In this file, `SameNoCase` compares lengths with `std::strlen` and then compares each pair of characters through `std::tolower`. A file-local `Lower` does the same folding to build the keys of the `first` and `seen` maps in `SettingsFaults` and `NamelessGameSections`. The settings reader folds setting names with its own inline `std::tolower` loop. `std::tolower` follows the current C locale. If a locale other than "C" is in effect (I'd have to check whether the program ever calls `setlocale`), high bytes can fold as well. Two headers that differ only in a non-ASCII byte could then be reported as a repeat, or two settings could be merged, depending on the machine.

Rather than fix each copy, I'll put one helper, `AsciiLower`, next to `IsControlByte` and `HoldsControlByte` in the shared byte-rules header. It folds only 'A'–'Z' and copies every other byte unchanged. `Lower` goes away, and `SameNoCase` becomes a comparison of two folded strings. That costs a couple of small allocations, but the names are short and this is a checker, so clarity wins. Length equality still follows from string equality. The reader's loop switches to the same helper, so the checker and the reader cannot drift apart again. I still need to confirm that this file includes the shared header, and whether `<cctype>` and `<cstring>` are still needed here afterwards.

Edge cases: empty names fold to empty, and bytes of 128 and above, such as UTF-8 sequences, must stay untouched. A test should pin down that "[Game]" and "[GAME]" are reported as a repeat and share one entry in `NamelessGameSections`. It should also check that two headers differing only in a high byte, one uppercase-looking and one lowercase-looking in Latin-1, stay distinct even when a non-C locale is set. Finally, `SameNoCase` should match keys in any ASCII case.